The designer names new bands from their type, so "Master data" becomes "MasterData", but that rule lives privately inside the designer page's insertion code. Other parts of the designer need the same base name, for example the planned Insert DB fields tool that creates bands. The rule should be reachable from any of them, so every path names bands the same way.

Right now TrpDesignerPage::insertObject sets a new TrpBandView's BaseName through a helper in the file's anonymous namespace. The helper takes rpBandName, drops the first blank, and upper-cases the letter that follows it, but only when a character follows. Because the helper sits in the anonymous namespace, no other translation unit can call it. The designer form is gaining file commands and an Insert DB fields command that probably creates bands too. I don't want a second copy of this rule there, since copies drift apart.

So I'll move the function out of the anonymous namespace to the end of the file under the name rpBandBaseName. I'll declare it in the shared designer header next to rpClearPasteList, with a comment describing the result, and have insertObject call it. I'm keeping the behaviour exactly as it is, still handling only the first space. A test should check that btMasterData gives "MasterData" and that a one-word band name comes back unchanged.